When a board is started with --link pointing at a symlink that another running board still uses, the new board deletes that link and points it at its own device. The live board loses its way in. The second board should refuse and leave the link alone. A link whose device is gone may still be replaced.

Today CBoard::MakeLink rejects a --link path that exists and is not a symbolic link. For any existing symlink, though, it just unlinks it and makes a new one to DevicePath. That is right for the stale link a dead board leaves behind, pointing at a pts node that no longer exists. It is wrong when the target is still there. Following the link with stat tells the two cases apart: stat fails on a dangling link and succeeds on a live one. For a live link I log "--link <link> points to <target>, which exists" and return false. I read the target with readlink so the message names the device, and I clamp a negative length to zero.

The test creates a dangling link and checks that the first board takes it over. A second board given the same link must then exit with 1 and print that message with the first board's device. The link must still point at the first board's device afterwards.